Several sources in the month-at-a-glance code are not laid out the way the project formatter would lay them out. Some lines run past the column limit, and other statements are broken early where they would fit on one line. I want them formatted consistently so that a formatter check passes and later changes do not carry formatting noise.

In the JSON day output, the `json["sunrise"]` assignment overruns the column limit. The neighbouring `json["sunset"]` line, which is three characters shorter, still fits. Elsewhere the opposite problem appears: the `PeriodText` signature is split across two lines although it fits on one. The month computation file has the same early wraps around `VetoPeriodsOver`, `MinutesOfCivilDay` and the `SplitVetoesByDay` call. A test comment about the chosen edge days also runs too long. This looks like text written by hand, or under an older wrap width, that was never run through the formatter.

I am changing layout only. I wrap the sunrise assignment after the `=`, join the lines that fit, and reflow the comment. Tokens, logic and output stay the same. I will not restructure anything, for example by factoring out a helper for the sunrise and sunset ternaries, because that goes beyond this task. The existing tests should pass unchanged, and a formatter dry run on these files should then report nothing.